The status window that accompanies a scheduling run redraws its progress bars and labels and processes events every time the run checks for cancellation, which happens after almost every conversation. On larger projects the painting and event handling cost several times as much as the run itself. The window should refresh only about as often as the eye can follow, while the cancel button still responds quickly. Every phase should still visibly start and finish, and the window must end up showing the last bar values and texts the run reported. A test should guard this.

Right now TStatusF::Balken writes the new percentage straight into the matching TProzBar, and TStatusF::Text strips the carriage returns and sets the label text at once. TStatusF::Abbruch calls QCoreApplication::processEvents on every call and then returns AbbruchGewuenscht. The run polls after nearly every conversation, so each poll means a full repaint plus event handling. That is where the time goes, not in the scheduling.

I want to separate reporting from showing. Balken and Text will only store the values in the dialog, in Balkenstand, Texte and a TextNeu flag per label. A new private Anzeigen writes them into the widgets. Abbruch will skip both the repaint and processEvents while less than an interval has passed since the last display, with that interval set to 33 ms, about 30 frames a second. In that case it just returns the current AbbruchGewuenscht. I restart the QElapsedTimer after processEvents, so a slow repaint does not eat into the run's share. A QTimer-driven repaint is the obvious alternative, but it would fire only when events are processed, and the run blocks the event loop between polls. The poll itself is the only place I can do anything.

Phase boundaries need care. If a phase is shorter than the interval, its final state would never be drawn, and its cancel check would be skipped. So Balken sets a Phasengrenze flag when the reported bar differs from the last active one. It also sets the flag when bar 0 or 1 first reaches 100. Bar 2, the improvement bar, fills once per sweep, so hitting 100 there does not mark an end. The next poll then displays at once. Values reported after the last poll would be lost too, so Fertig and Abgebrochen call Anzeigen before anything else. Out-of-range bar indices still return early.

In the header I need QElapsedTimer, std::array, the stored state, AktiverBalken starting at -1 so the first report counts as a boundary, and Phasengrenze.

The test runs the medium project twice. The first time it uses a plain TLaufBeobachter that keeps the last value per bar and the last text per label, with carriage returns removed, which is what an unthrottled window would end on. The second time it uses the real dialog with a zero-interval QTimer that counts event-loop rounds while LaeuftGerade is true. Each round corresponds to one processEvents call from a poll that did repaint. Event filters count Paint events on each bar. The rounds are bounded by a fixed allowance of 6 for the phase boundaries plus elapsed/25, a little looser than one round per 33 ms. Measuring against the run's own duration keeps a slow machine from failing. Paints per bar may exceed the rounds by at most 4. At the end each bar must match the recorded value, bar 3 must be 100, and each label must match the recorded text.